Every test suite carries its own scratch-directory helper. The effect compiler, music and file suites each have one, and other suites build temp paths from a pid or a random number. The copies drift apart, and fixed-name directories can collide between parallel runs. All tests should share one per-test scratch directory that cleans itself up.

The effect compiler test header defines its own FTempDirectory. It calls mkdtemp on an "fws-effectc-XXXXXX" pattern under the system temp path, leaves Path empty if that fails, and removes the tree in the destructor only when Path is set. Its twins in the music header and the file-test header differ in small ways: one hard-codes /tmp, and another exposes Get() and operator/. The scene and demo tests instead remove and recreate pid- or random-named roots by hand. A single helper in Core/Tests gives all of them the same naming and cleanup.

I'll drop this local class and update the header's opening comment so it no longer promises a private directory. The effect compiler tests that use FTempDirectory still need a look. They read a public Path member, while the shared helper takes a name and offers Path() and Get(). Each use has to change to match, and those sources need to include the shared header. A test should confirm that each instance gets its own existing directory and that the directory is gone once the instance is destroyed.